A screen reader gives the name prompt's plain text entry a poorer reading than the program's own answer entries, and does not present the practice window as a window. Both should be read the way the rest of the program's controls are. That way a pupil using Orca hears the name box, its text and the practice window properly.

The header today declares installAccessibleKinds, which only adds reading a number-showing control as its name followed by the number ("もんだいすう 3"), and announceNameChange. The practice window itself gets no kind of its own. The name prompt's entry is a plain QLineEdit, not one of our own entries, so it is read however Qt reads it by default. I want such an entry to be read with its text whole, the way the Accessibility.cpp comment is to explain. I also want the practice window read as a window.

I could make the prompt use EntryEdit, but that class turns input methods off for digits, and names need them. So I add a readAsEntry(QLineEdit*) hook, called right after the entry is built and before anything asks how it is read. The header comment should now mention the window too. The callers change as well. NamePrompt calls readAsEntry, and EntryEdit and PracticeWindow call installAccessibleKinds early. For PracticeWindow that means before any control is built. A test should check the prompt entry's accessible text and the window's role.